When the firmware file is large enough that the memory for its padded image cannot be allocated, loading the image throws instead of failing quietly, and the exception escapes the upload. A file we cannot hold in memory should be treated like one that cannot be opened or read: no image and no block sent. A test should also confirm that a directory, which opens but cannot be read, is rejected the same way.

LoadImage opens the file, uses fstat for its size and, when SendableSize accepts the padded size, fills a std::string of PaddedSize(size) zero bytes before reading into it. That allocation is the one step not covered by the std::optional contract: std::bad_alloc propagates to whoever started the upload instead of becoming nullopt. I catch bad_alloc around the size check and the emplace only, leaving image empty, so the rest of the function runs normally and the descriptor is still closed. A try around the whole body would be simpler but would hide other failures and complicate the close. Since the image may now be missing after the allocation step, I rewrite the read loop to test image on each pass and reset it on a zero or failed read (EINTR still retries), rather than breaking and checking done < size afterwards. The doc comment gains the out-of-memory case.

The stat struct can be plain default-initialized: st_size is only read when fstat returns 0, because the && short-circuits. For the test, a directory row passes the rig directory's path as the firmware file and expects no block sent, nothing taken and no restart wait. On a directory the open should succeed and fstat may report a positive size, so that row probably exercises the failed-read reset. The allocation failure itself is hard to provoke in a test.